Loading a saved packed index is slow because load re-checks every table entry against the references, so its cost grows with the data. Load should cost time in proportion to the groups, and a damaged index must still never cause an out-of-range read.

Today `PackedLayout::load` checks the tables against the references themselves: each code must be its reference's, and each position must appear exactly once. It also checks every bound that a lookup relies on. That is a full pass over the data, split across up to `threads` threads, with `charge` metering the caller's share. Threading spreads the cost but does not remove it. Most of that pass exists only so that lookups can trust the arrays' contents. I'd rather move the trust to the point of use. Load will check the groups, and every array's size against them, which costs time in proportion to the groups. Each lookup will then bound the values it reads. A damaged entry can give wrong answers, but it can never index out of range. `HashedLayout::load` gets the same treatment, so the two layouts stay consistent.

I'm keeping the `threads` and `charge` parameters even though no check uses them now. That keeps callers unchanged and leaves room for a future check that needs a pass. The comment has to say that they are unused, or it misleads. Each lookup site that reads codes or positions then needs its clamp, and I still need to check that none are missed. Tests should pin down two things. An array with the wrong size must still fail to load. An array with the right size but corrupted codes or positions must load, and its lookups must stay in range; a sanitizer run is probably the right way to check that.